The JPEG texture reader refuses ordinary large textures. An 8192×8192 baseline file, or a 4096×4096 progressive one, fails to load. The cause is a memory allowance that is weighed against the file's size, which such pictures and a progressive file's coefficients exceed.

What is wanted is for textures at these sizes to decode correctly. Absurd declared sides, such as 16385 or 65000, must still be refused with a single notice.

Separately, when a JPEG is dropped because it differs in size from the held alpha image, the alpha-image request stays pending. An unrelated later picture then comes out with the wrong layout. A load that ends the request should clear it.

Today the reader checks memory against a budget, and the padding test shows that the budget scales with the file's length. That test puts 64 KiB of comment bytes into a small file that declares 8192×8192, which needs 448 MiB for the picture, and expects a refusal. The consequence is that a real 8192×8192 texture is refused too, because its compressed size is small next to its decoded size. A progressive file is worse off, since the decoder must hold every coefficient before it can produce any rows. Tying the allowance to file size is the wrong measure. Real files compress well, so what they cost in memory depends on the frame header.

I want the limit to come from the frame header itself, as a cap on each declared side. The existing test for huge sides only tried 65000. I will run it over 16385 and 65000, clearing the notices each time and expecting one failure notice per value. That pins the boundary just above 16384 as well as the far value. I am dropping the padding test because its premise, that a file's length buys memory, no longer holds.

The positive side needs a real test. I am adding one that encodes a 4096 progressive texture and an 8192 baseline texture and expects both to decode at full size with no notices. A fixture that takes a row callback lets the encoder produce rows as it goes, so the test does not build a 192 MiB source buffer first. If the fixture lacks that callback form or the progressive switch, I probably need to add them.

The gradient is red along x, green along y and a constant 90 for blue. I check the texel a quarter of the way in on both axes and expect about 64 for red and 192 for green, using ExpectNear because of JPEG loss. Red at 64 comes from x being a quarter in. Green at 192 holds only because rows come out bottom-up, so a texel a quarter up from the bottom is three quarters down the encoded picture. This also guards row order at large sizes.

The second issue is alphaImagePending. When a JPEG is dropped for not matching the held alpha image, the held image is cleared but the pending flag stays set. That leaves an RGBA request with nothing left to fill it. In the held-alpha test I will expect the flag to be false after the mismatch.

The test then continues into its "pending with nothing held" part, so I will set the flag back to true by hand before that part. That keeps the check that such a picture comes out opaque. Other readers need the same rule. A constant-alpha TGA should drop the pending flag, a failed BMP open should leave no request behind, and a BMP read while the flag is pending should come out as RGB and clear it. The loader test for an unrelated later BMP checks the first two of these paths, along with the JPEG of another size. The reader code paths that end the request probably each need a look to clear the flag consistently.